The self-test program accepts only the short options -m, -s and -p, so there is no way to ask it which version it is, and no way to keep a record of a run in a file. Users should be able to run it with --version to print its name and version and exit, and with --log FILE to name a log file. --log takes one file only, and giving it twice is an error.

Right now selftest_read_options prints the banner at once. It then loops over option_next with the literal "ms:p:" and an empty list of long options, so a long option can never be recognised. A version request has to be answered before anything else is printed, including the banner and the help menu shown when there are no arguments. So I check first with options_given, a quiet pass that prints nothing, and if the version option is there I call options_print_version("hvp-selftest"), which exits with status 0. I move the short option string into a named constant and put it next to a long_options table. That way the quiet pass and the real loop read the same spec and cannot drift apart. The long option values are an enum starting at 256, so they cannot clash with any character option. This follows what the sniffer does.

For --log I use options_store_once with its own log_set flag, matching how device and speed are stored, so a second --log fails with " --log takes one file". This needs a log field on SelfTestOptions, and whatever runs the self-test probably has to open and write that file, which still needs a look. Tests should check that --version prints "hvp-selftest" and the version with no banner and exits 0. They should also check that --log records its file, that a repeated --log is rejected, and that the existing -m, -s and -p options still work.